When the disk holding a copy's folder fills up during a conversion, the user gets a generic "couldn't be written" or "couldn't be finished" message, or a vague encoder failure. They should be told plainly that the disk holding that folder is full, and that they should make room there and try again.

Today a full disk surfaces in several shapes. Creating the temporary copy or the analysis files fails with no_space_on_device and is reported through media_failure_text. The index-first rewrite in finish_mp4 fails with an errno text. x264 and x265 writing their statistics files report only that they failed. The folder-naming logic already exists as folder_text in the convert code. I want it in the shared folder header as folder_display_name, so the new sentence and the existing texts name the folder the same way. I also want one disk_full_text for the sentence. Where the error code is known to be no_space_on_device, I map it directly.

Where it is not known, I ask the file system. out_of_room treats less than a megabyte free via free_bytes (f_bavail) as full, and uses "." for an empty parent path. It must be asked before the failed attempt's files are removed, because they hold the room. That is why move_index_first now takes the caller's TemporaryFiles instead of owning its own. Cancelled failures stay as they are. Tests should cover the display name for "/", an empty path and a named folder, and the threshold edge.